When a serial port operation or open fails, callers get only a bare success flag or a coarse error kind. The platform's own error number (GetLastError's value) is lost. Every port operation and open should report the error kind together with that system number, so failures can be diagnosed.

Right now CommBytePort's operations return the raw bool from the CommApi call, so a caller cannot tell why SetupComm or ReadFile failed. CommPortOpener::Open writes a PortError through its out-parameter. That maps GetLastError through PortErrorFromWin32 and then drops the original number. The header says platform codes become PortError "here and nowhere else", so this is the one place that can capture the number. I plan to return a status value carrying both the kind and the number. Each operation will go through one private helper that reads GetLastError only when the call failed, so the mapping stays in a single spot.

The BytePort and PortOpener interfaces change with this, so other implementations and callers probably need updating too. The tests switch from comparing PortError values to checking ok() or the error field. The failed-open test should pin down that systemError equals the injected Win32 code. The mapped kind should still match, and only CreateFile should be called. The hardware test should now assert SetQueueSizes succeeds.